The cache-reading code in the component internals is harder to follow than it needs to be. Choosing which cache serves a read reports back through an out-parameter that only one caller uses. A field-name helper is declared in the shared header even though nothing outside this file calls it. The outputs summary decides its fallback from a mix of "read from disk" and "source is None". I want these paths simplified, with the summary's fallback stated plainly in terms of the in-memory cache. Cached field reads, the summary and the class-name check must behave as before.

Right now `cache_source` takes a `bool* from_disk`, fills it from `component::reads_from_disk`, and returns either `diskcache_handle` or `memory`. `cache_get` declares a flag, passes it in and ignores it, then returns None or the named field. Only `outputs_summary` reads the flag: it returns `outputs_summary_model()` when the read is not from disk and the source is None, and otherwise reads `"outputs_summary"` from the source. `field_name` sits outside the anonymous namespace and has a declaration in the header, which makes it look like shared API. `init` also builds a temporary `qualname` string that is used only once.

Most of this is cleanup. `cache_source` can compute `from_disk` locally and return the reference with no out-parameter. `cache_get` becomes one conditional expression. `field_name` moves into the anonymous namespace and its header declaration goes away. That last step only works if no other translation unit calls it, so I need to grep the project before deleting the declaration. The qualname check can call `rfind` on the `utf8` result directly. The prefix test and the `AssertionError` message stay as they are.

`outputs_summary` needs real care. I want its rule to be "no in-memory cache means the model". So I return `outputs_summary_model()` whenever `c.memory` is None, and otherwise read `"outputs_summary"` from `cache_source(c)`. This matches the old code only if the disk never serves reads while `memory` is None. That depends on how `memory_holds_nothing` treats a None `memory` and on what `reads_from_disk` does with that answer. I have to check both before I write the comment saying the disk serves only while memory is empty. If a None `memory` can still route reads to disk, this change alters behaviour, and I should keep the old condition instead. I prefer the explicit check to keeping the out-parameter because that parameter exists only for this one caller.

Tests should cover each combination of disk cache enabled or not, disk attached or not, and `memory` None, empty, or populated. For each, they should check that `cache_get` returns None or the correct field, and that `outputs_summary` returns the model exactly when `memory` is None. A subclass whose name lacks the "OrvaneComponent" prefix should still raise the same assertion when optimisation is off. The whole thing should also build cleanly once the header declaration is gone.